In diagnose mode, the classic registry search says exactly why a key is left out, such as "filtered by JVM Source (JREs only)" or "filtered by VM Provider (JRockit)". The vendor-key walk only says "filtered by JVM Source or VM Provider", so a user can't tell which setting hid the runtime. The reason wording also lives only with the classic registry code, tied to its HKLM line format. Both searches should give the same precise reason, worded the same way, so users can tell which setting to change.

Right now `keyFilterFact` takes a `RuntimeRegistryKey` and the criteria and returns a whole printf-style line per case: "HKLM\\%s%s (%s): filtered by ..." with the reason baked in. It checks for an unknown JVM Source first, then a wrong kind, then returns null if `isRuntimeSearched` passes, and otherwise names the provider: JavaSoft, JRockit, or IBM for Ibm and OpenJ9. The vendor walk can't reuse it, because it needs a registry key struct and the classic line format. It also decides on its own values (a javac.exe probe for the kit, OpenJ9 or Sun for the vendor), so it prints only the vague "JVM Source or VM Provider".

I'll move the logic next to `isRuntimeSearched` as `filterReason(developmentKit, vendor, criteria)`. It returns only the words, like "JVM Source (JREs only)", as a wide string, and null when the runtime is searched. The classic path then passes the reason into one format, "HKLM\\%s%s (%s): filtered by %s". The vendor walk can use the same function, and probably `chooseCandidate` should take a source label so each search's choice lines begin with its own name rather than a fixed "registry". I'm putting the searched check first. The classic caller only asks in the branch where the key isn't searched, so the order of checks shouldn't change what it prints. An empty source set is probably never searched anyway, but that still needs a look against `wantsKind`.

The existing diagnosis test should become a table of reason words per key and settings, compared as wide strings, with null meaning "searched". It should cover only_JRE, only_JDK, the unknown "JRE" value, an ibm provider hiding JavaSoft, JRockit, IBM, and "any" letting IBM through. The test helper that calls `chooseCandidate` needs the "registry" label passed in.